The wizard window's tests can only check its progress by reading the window's public fields directly. These are the current step number, the current style and menu ids, the loaded style record, and the per-page accessors that hand out colour swatches. Because of this, the window can't tidy up how it holds its state or how its pages own their widgets without breaking the tests. I'd like the tests to observe the wizard through a narrow, read-only view of its state and to find widgets by object name, as they already do for edits and buttons. Every existing assertion should keep its meaning.

Right now the style tests reach into `frmVelmora` directly. They compare `currentStep` against 1, 2, 3 or 4. They read `currentStyleID` and `currentMenuID`, and they check `rsStyle.has_value()` and `rsStyle->atEnd()`. For swatches they go through `imagesPage()->colBack` and `fontsPage()->colTitle`, `colHyperA` and `colText`. They also call `styleFields().values()`. Each of those is a public member or accessor on the window. The tests pin them, so the window has to keep exposing them exactly as they are. The same is true of `StylePickers`, whose `connect(frmVelmora&)` pulls every button, box and swatch out of both style pages to wire the colour and font pickers.

I want the window's working data gathered into one state object that callers can only read. Through `state()` the tests get `styleId`, `styleRow`, `menuId`, `loaded` and `rootPath`. The step also changes shape. `currentStep()` returns a `Step` enum, and pages are reached through `page(Step)`. Writing `int(...)` casts in dozens of comparisons would be noise, so the fixture gets a `step()` helper that returns the step as an int. Each `QCOMPARE(f.window->currentStep, n)` then becomes `QCOMPARE(f.step(), n)` with the same numbers.

For the swatches I could keep `imagesPage()` and `fontsPage()` and only hide the fields. That would leave the window handing out its pages' internals, which is the coupling I'm trying to remove. The picker wiring is moving off the window anyway, so nothing else needs those accessors. The tests already find line edits and combos by object name through `f.edit` and `f.combo`. Looking up swatches with `findChild<Swatch *>("colBack")` and similar calls matches that pattern. It needs `colBack`, `colTitle`, `colHyperA` and `colText` to carry those object names. If a name is missing, the lookup returns null and the test crashes rather than failing cleanly, so I need to make sure each swatch sets its name. The comparison against the standard style also moves behind the fixture, as `f.styleValues()`, and it still skips the first entry, the style name, with `mid(1)`.

Some edge cases have to survive the move. When a stored style has vanished, `styleRow` must hold a value that is at its end, not be empty, and `styleId` must read 0. After a save, `storedStyleUpdatedOnce` expects `styleRow` to be cleared. Both conditions are now read through `state()`, so the state has to copy the record, including its at-end status, not just a flag. In `listAndLoadStoredStyle`, the background swatch should still not be painted when a style loads. That assertion now compares two `findChild` lookups, so it doesn't depend on how the page stores the swatch.

Elsewhere, the fixture needs `step()` and `styleValues()`. The menu-record and navigation tests switch to the same accessors. `StylePickers` loses its window-wide `connect`, and the pages presumably wire their own pickers. The navigation tests also expect Next on the first page to leave "NEW" selected in the style list and to let the general page go on to step 2 without a notice. That wiring still needs a look as part of this work.

What the tests should pin down is unchanged behaviour: the same step numbers after each click, the same style and menu ids, the same row counts in `tblStyles` and `tblMenus`, and the same swatch colours, for example `0x0000FF`, `16764689` and `12632256`. On top of that, a new navigation check should confirm that each page writes its part into the state as the wizard moves forward.